Choosing a word file whose name is too short to hold the two length digits before the extension, such as "w.doc", is refused today with "Geen woordbestand". The wanted rule is to cut three characters before the extension in every case and to refuse a name only when it has no extension or no room for that cut. The dialog tests need to follow this rule and the reorganised header locations.

The dialog-level test AFileWithoutLengthDigitsIsRefused picks "a.doc" inside a temporary folder and expects the message "Geen woordbestand: a.doc" with caption "Fout", and no wordFilePrefix. Under the new cutting rule, a short name inside a folder is accepted. The parameterised cases now expect "/data/w.doc" to give "/data" and "/data/.doc" to give "/dat". Refusal is left for a bare "w.doc" with no room and for a name with no dot, like "woorden". So the "a.doc" answer under a full temporary path would no longer be refused, and the test would fail for the wrong reason. I could try to build a path with no room before the dot, but the test always builds the answer under the temporary folder, so that is awkward. A name with no extension is the clean refusal that still exercises the message box path. I switch the answer to "/woorden" and expect "Geen woordbestand: woorden". That matches the existing NoDotInTheName case. I rename the test to AFileWithoutExtensionIsRefused so the name says what is checked. The caption and the empty-prefix checks stay as they are.

Separately, the pressable button header has moved out from under shell, so its include becomes "qt/pressable_button.h". The other dialog tests get the same kind of path updates. I should check that nothing else in this file still relies on the old locations.